When a guarded twin is moved and one of its later methods is copied out to sit after the guard, the copy loses any #if, #elif or #else branch it was written in inside that guard. The method then appears unconditionally, or under the wrong branch, in configurations where it never existed. The output can fail to compile or quietly change behaviour. A copied method should keep the same nested conditional structure it had inside the guard, with the enclosing guard itself left out, and its lines should still map back to where they were written.

Right now `insertionsOf` handles each moved twin with a `guardedGroup` lambda. For every entry in `record.twinLaterMethods` whose `GuardedTwins::placeOf(*moved, method.afterLine)` equals the target line, and whose `afterLine` differs from it, the lambda appends `&method.text` to the group as it is. Nothing in `GuardedTwins` knows about the preprocessor blocks between the method's original line and the place it is copied to. So a method that sat inside `#if FOO … #endif` nested within the twin's guard comes out bare after that guard.

I need the file's conditional structure, and I only want to pay for it when a twin really moves. I'll keep an optional `ConditionalBlocks` in `GuardedTwins` and fill it in `guardedTwinsOf` the first time a twin gets a valid closing line. It goes through every line and passes it to `note` unless `inheritance.startsInComment(k)` reports that the line starts inside a comment, so a commented-out `#if` cannot confuse it. Building it once per file, instead of once per twin, keeps the cost linear. I could scan only the guard's own range, but then each twin would need its own scan, and the block bookkeeping would have to start mid-file.

While placing a method, I ask `openingFor(afterLine, line)` for the openings that lead to the method and have not closed by the placement line. My reading is that this gives each block's `#if` plus the earlier branch lines, so a method in an `#else` gets the `#if` and then the `#else`. I need to check that against `ConditionalBlocks`. The outermost opening is usually the twin's own guard, which the copy is leaving on purpose. If the first opening line equals `moved->instance.open` or `moved->members.open`, I drop it and lower `levels`. If no level is left, the method is appended as before. Otherwise I build a `MappedTextBuilder` from the real source lines and their `origins`, so the opening lines still map back to where they were written. Then comes the method text, then `closingOf(opening)` with its final newline chopped, because parts are joined with "\n". The closing line has an empty `LineOrigin`. All of these texts live in `ownLines`, a `std::deque`, so the pointers stored in `texts` stay valid while more lines are pushed.

This means `insertionsOf` now needs `lines` and `origins`, and the single call in `planPieces` has to pass them. The comment on `ownLines` should also be widened, since it now holds more than guard lines.

Tests should check several cases. A later method directly inside the guard comes out exactly as before. A method inside one nested `#if` is wrapped in that `#if` and one closing line. A method in an `#else` keeps both the `#if` and the `#else`. Two levels of nesting produce two closings in the right order. A method covered by the members guard rather than the instance guard also drops that guard. An `#if` inside a block comment is ignored. The wrapped output should also map its opening lines back to their source lines.